Today the NTX index test only checks that our index files match Harbour's output line for line and that seeks work. Nothing checks that each index really belongs to this table as its header describes it. Descending keys, FOR conditions, and numeric and date keys deserve that check too, so that mismatched or stale indexes are caught.

The existing check loops over kNtxIndexes. For each index it compares the first half of the output lines with the second half and requires the line to end in "seek=ok". That shows the Harbour-built and our-built files agree, but it never asks whether an index file actually describes ntx.dbf: its key expression, its FOR condition, its descending flag. I want a check on the index itself, and I expect to add a method on TNtxIndex that answers this against a TDbfTable and reports a reason through an error string. The test then opens the table with TDbfTable::Open, opens each index with TNtxIndex::Open(path, table, false, &error), and expects Describes to succeed.

Failure messages should name the index and give the error text, so one bad key type doesn't hide among the others. The set needs to keep covering a FOR condition, a descending key, and numeric and date keys, because those are where header parsing is most likely to go wrong. The test file now needs to include table/ntxindex.h.